Clearing an assay's state zeroes the sample tables one element at a time through nested loops. The state is large and is cleared between runs, so this costs more than it should. The same rows should be zeroed as before, as whole blocks, with nothing else changing.

Today clear() fills the standards and sera tables whole, but for the samples it walks rows 0 through Most_Random_Samples. For each row it zeroes Sample_Tube_N, then loops j up to Max_Tubes to zero Sample_Count and Sample_Conc, and zeroes Sample_Data only while j is at most 5. That is many indexed accesses for a state that is large and reused across runs. Only the leading rows need clearing, so filling all of each table would do more than required. I plan instead to fill the first Most_Random_Samples + 1 rows of each table as one block, using fill_n from row(0) over rows times the table's columns.

This depends on the tables being stored row after row with no gaps, and on Sample_Tube_N being stored in one block. I still need to check both. It also assumes Sample_Data has exactly six columns. If it has more, the block fill now zeroes them too, which is harmless for a clear. The fill values must match each element type. A test should check that after clear() every count, concentration, datum and tube number in those rows reads zero, and that rows past Most_Random_Samples are left as they were.